Several command-line commands each repeat the same checks by hand. These are the whole-number checks for counts such as --max-evals, --jobs and --runs, and the output-file checks for --csv, --plot and similar options. The copies can drift apart in wording or behaviour. They should share one set of checks, so that every command reports the same errors in the same way.

In ReadFitOptions today, --max-evals is parsed inline with toInt and rejected with its own message if it is below 1. The code then loops over --csv, --residuals and --plot calling OutputFileProblem, and checks the --plot extension separately with IsChartFileName. The same pattern is copied for --jobs, for --runs, and for the other commands' output options. I am moving both checks into CliSupport as WholeNumberProblem and OutputFilesProblem, because they belong with OutputFileProblem and can be declared next to it in the header. The extension check moves into the loop, so ChartBuilder is included there and no longer in the file that only needed it for this. One ordering detail changes. A bad --plot extension is now reported as soon as --plot is reached, before later options such as --shard-out are checked.

The message text stays the same. least is formatted with arg(), so "at least 1" remains. WholeNumberProblem writes value even on failure, which is harmless because the caller returns the error. Tests should cover --max-evals 0, a non-numeric value, surrounding spaces, and a --plot with a .txt name.